When the meter asks "Modify existing program?" (in the edit screen and in the console's copy-to-meter path), pressing Enter currently picks Yes and overwrites the program on the meter. No should be the default answer, so a stray Enter leaves the existing program untouched.

Today the UserDialogs::message interface takes only a parent, title, text, icon and buttons. There is no way to say which button Enter presses, so the box falls back to the first button offered. For a Yes|No question that is Yes, which is the destructive choice when the question is whether to overwrite a program already on the meter. I add an optional defaultButton argument, defaulting to 0, which keeps the first offered button. I add it to message and to the question helper instead of creating a separate "ask safely" call, so every existing caller compiles unchanged. QtUserDialogs and ScriptedDialogs both need the new parameter.

QtUserDialogs probably has to map defaultButton onto the message box's default button. That needs a look. The overwrite prompts in the edit and console code then pass No. ScriptedDialogs records defaultButton in each Asked entry. The tests for noToModifyReloadsMeterVersion and copyToMeterKeepsFileAndAsks should then check that the modify question was asked with defaultButton equal to No, next to the checks they already make on its buttons and text.